When a batch render hits a truncated or otherwise damaged input file, it is treated as just another failure, or it goes unnoticed. Damaged inputs need to be reported on their own. A refused or partially rendered file should print a clear warning and set a distinct exit status. Scripts can then tell "the input was broken" apart from "the render itself failed" and act on each.

Right now BatchRenderer::run counts only failures. Any exception from renderer.render, including the new DamagedInputError the Renderer can throw, lands in the generic catch, bumps failures, and the caller maps any nonzero count to status 1. A damaged file that the Renderer renders as far as it goes under allowTruncated comes back as a normal RenderResult. Nothing warns about it except, at best, a line in the report. The return value is an int, so it has no room for a second count.

I'll return a small BatchOutcome with failed and damaged counts, kept in two atomics because jobs run under parallelFor. DamagedInputError gets its own catch ahead of std::exception. Otherwise the generic handler would swallow it, since it is a HostError underneath. That catch counts the job as damaged, not failed, and still prints the "orvex: " line. A successful result with a non-empty inputDamage also counts as damaged. Any warnings from RenderReport::inputWarnings go to the errors stream via progress.printAbove, before the report, so they don't tear the progress bar. Commands::render then picks status 1 for any failure, else 4 if anything was damaged. Failure should outrank damage. Tests should pin down three cases: a refused damaged input gives damaged=1 and failed=0; an allowed truncated render gives damaged=1 plus a warning on errors; a mix with a real failure exits 1.